The letter design window does not remember its size and position. It should save its placement however it is closed, not only on cancel. After a spell check, the whole letter is re-highlighted even when no word was added to the user dictionary. That wasted work should go.

TLetterDesign::reject() already funnels into done(kCancel), but accept and the other exits go straight to QDialog::done. So the one place every close passes through is done. I override done(int) to call platform::SaveFormPlacement(this) and then QDialog::done(result). The placement is then saved on every exit path, and I don't have to add the call to each one. I also need to declare the override in the class header.

For the spell check, mnuSpellClick always calls highlighter_->rehighlightAll() after the dialog closes. The rehighlight exists only so that newly added words lose their underline. The dialog gives me no signal for that. Instead, the Speller can count successful addWord calls: the counter goes up only after the word is written and handed to hunspell, so refused or failed adds don't change it. I note addedWords() before the dialog and rehighlight only if it differs afterwards. A test should check that an added word loses its underline while the other unknown words keep theirs. It should also cover a refused multi-word add, a blank add, and cancel, with the user dictionary staying empty.